The probe program that drives a WebKit view and prints a JSON report ends through the normal process exit. That runs global destructors and the toolkit's and engine's exit handlers while their objects are still alive. The program should end at once, the way the shell does, and still print the complete report with the intended exit code (0 or 3).

Today the program ends in two places: in `finished` when the "without a web process" call returns, and in the 30-second timeout. Both print `report` with `std::puts` and then call `std::exit`. That exit runs static destructors, including the destructor of the global `report`. It also runs any exit handlers that GTK or WebKit may have registered, while the window, the view and probably a web process still exist. The result can differ from how the shell itself ends. It can also crash or hang after the report is printed, which would make the exit code unreliable.

I will add one `[[noreturn]]` helper that prints the report, calls `std::fflush(nullptr)` and then calls `::_exit`. Because `_exit` skips stdio teardown, the explicit flush is needed. When stdout is a pipe it is probably fully buffered, and without the flush the JSON would be lost. Using one helper keeps the two exit paths identical. The `[[noreturn]]` marking lets the timeout lambda, which is declared to return `gboolean`, end without a return statement. The timeout path still sets `report["timeout"]` before ending. I still need to check that the header declaring `_exit` is included. A test should pin down that the complete JSON report arrives on stdout and that the exit status is 0 on the normal path and 3 on timeout.